The drawing renderer's tests only cover lines, wide polylines and a few other kinds, all in one picture. Nothing checks that bulged and tapered polyline segments, arcs, ellipses, 3D and 2D polylines, points, rotated text, multi-line MText or pattern hatches come out in the right place and shape. A wrong bulge direction or text rotation would go unnoticed. Add rendering checks for each of these kinds, drawn alone in the standard frame. Text rendering in drawings and in windows should also share one exit-time font cleanup, so that a process doing both stays clean under leak checkers.

Today the render tests build one drawing in `buildDrawing`: a 200 x 150 closed polyline frame, a red line, a wide orange polyline and some other entities. They render it once at 800 x 600 and probe pixel colours through `Picture`, using `px`/`py` to map drawing units to pixels. The empty-drawing test repeats the same boilerplate: render, open the PNG, check `ok`, check the size. Each new test would copy those seven lines again, so I want a `render` helper that writes NAME.png, reads it back and checks its dimensions. It has to return a value, so it can't use ASSERT. It uses EXPECT and returns the picture, and the caller asserts `ok()`. `Picture` wraps a cairo surface and destroys it in its destructor, so I delete its copy operations and hand it out through `unique_ptr`. That keeps a stray copy from destroying the surface twice.

The kinds that aren't covered are the ones where geometry gets computed rather than just stroked between vertices. Examples are bulge arcs, per-segment start/end widths, arc sweep direction, ellipse radius ratio, text rotation and MText line advance. A colour probe at one point isn't enough for these. The useful property is where ink is and where it is not. So I add `ink`, the count of non-background pixels in a box, and describe each case as a list of boxes in drawing units, each marked drawn or required blank. Each case gets only the frame plus its one entity, through `addFrame`, so stray ink from another entity can't satisfy a box. To do that I pull the frame out of `buildDrawing` and add a small `polyline` builder. I also move `px`/`py` above the builders so everything can use them.

The blank boxes carry most of the weight. For the bulge from 150,75 to 50,75 with bulge 1, the apex near 100,125 must be drawn. The chord's midpoint and the mirror apex near 100,25 must stay empty, which catches a flipped sign or a straight segment. The taper must be wide out to ±8 units near x=170 but not reach ±12 there, and thin near x=30. The quarter arc must not reach 180° or 270°. The ellipse must hit its major and minor extents but not beyond the minor one, and must not be filled. The rotated text must sit to the left of its insertion point and above it. The MText boxes expect two glyph rows about 1.667 heights apart with a gap between them.

Boxes map with the y axis flipped, so the pixel box runs from `py(y1)` to `py(y0)`. I keep the drawn boxes a couple of units wide so antialiasing and rounding in `px` don't make them flaky. I keep the blank boxes clear of the stroke by several pixels.

The pattern hatch gets its own test. The inner area must be neither nearly empty nor solidly filled: more than a tenth and less than half of it inked. The area just outside its boundary must have no ink at all.

Rendering text in drawings loads fontconfig. The host renderer has its own `releaseFontCachesAtExit`, which registers an atexit that resets cairo's static data and calls `FcFini`. The window renderer has an identical one in an anonymous namespace. In a process that renders both, the cleanup is probably registered twice and `FcFini` runs twice. I make the ui one public, declare it in the ui render header, and have `renderDrawingToPng` call `ui::releaseFontCachesAtExit`. That lets the host file drop its fontconfig and cstdlib includes.